Every call to Translator::translate builds a QString from the UTF-8 source text and then copies it into a fresh String key. That is two allocations per lookup, and translate runs constantly through tr(). Lookups should build the key without allocating each time. Non-ASCII sources must still decode exactly as tr() decodes them, so keys keep matching.

Right now translate() takes sourceText, runs QString::fromUtf8 over its strlen, and then constructs a String from the utf16() buffer. Each call therefore allocates a QString and a String before it even asks whether the manager has contexts or plurals. Almost all source strings are ASCII. For ASCII, UTF-8 to UTF-16 is just widening each byte, so the decoder pass and the intermediate QString do nothing useful there.

My plan is to keep the key as a thread_local String that gets reused and resized in place. Once it has grown, later lookups allocate no key. I fill it byte by byte. On the first byte at or above 0x80, I fall back to QString::fromUtf8 over the whole string and assign the result into the key. That keeps non-ASCII text, including malformed sequences, decoded exactly as Qt does it, which is the same decoding tr() uses. A per-thread buffer is needed rather than a member because translate is const and may run on several threads at once.

Something to check: key is only read by manager->Get and the other lookups inside the call, which I should confirm. A reentrant translate on the same thread would overwrite it. Tests should cover pure-ASCII keys, keys with multibyte characters, a non-ASCII byte in the middle of a string, and a long key followed by a shorter one, to confirm the resize trims it.